For counter-clockwise traverses, the adjusted angles in the report are given in the file's counter-clockwise sense. For example, the report prints 270° where the clockwise angle is 90°. The printed adjusted angles should always be clockwise, from the back line to the forward line, so that every report reads the same way no matter how the field file turned its angles.

Right now, AdjustedObservations works out each adjusted angle as ReduceAzimuth(in.turningSign * (forward - back)). So when the file turns counter-clockwise, the sign flips and the report shows the explement. In the counter-clockwise link test, station 1 has its backsight due west and its balanced course 1 due north. That comes out as 270° when it should read 90° clockwise. I am dropping the turningSign factor and reporting ReduceAzimuth(forward - back), which is always clockwise. I am not converting the output back to the file's sense afterwards, because the azimuths are already clockwise and reporting angles on the same basis keeps the two consistent.

The misclosure and balancedAngles still use the file's sense. This change only touches the printed adjusted angles. In the test, I update the CounterClockwiseLinkAnglesAreCorrectedTowardsClosure expectation for adjustedAngles[0] to Dms(90,0,0) and rewrite its comment. The rest of the assertions there stay as they are. Any report text or docs that describe the adjusted angles as following the file's sense probably need a look too.